When a scan item row holds a radius or angle far beyond single-precision range, the base point in MarkReader is computed from an out-of-range double-to-float conversion. That conversion is undefined behaviour, so the extracted marks can come out as garbage. Huge values should stay bounded, and NaN should stay NaN.

Today basePoint reads the current row and static_casts row.r, and row.theta plus sheetAngle_, straight to float before ToCartesian and storeBasePoint. A finite double beyond float's range makes that cast undefined behaviour. The file already guards the integer side this way: roundWide holds values at the qint64 bounds before converting. I want the float side to follow the same pattern. I'll add a small helper that clamps to ±numeric_limits<float>::max() with std::clamp, which needs <algorithm>.

NaN needs care. Passing it through std::clamp is unreliable, because comparisons with NaN are all false. So the helper checks isnan first and returns quiet_NaN, which keeps the existing NaN-row behaviour. Infinities clamp to the float ends. I also want to check, probably in the same spirit, that later maths on the clamped values doesn't overflow. The test should give a row with r = 1e300, theta = -1e300 and an infinite dx. It should confirm that ExtractHorizNum still yields a fixed-width target of three characters instead of misbehaving.